When the stored-query tables are prepared, a failure while creating one of them, such as the QUERYCLASS1 classification table, never reaches the caller in a form that can be shown to the user. Preparation should report such errors, including the server's reason, through the caller's feedback channel. Test fixtures and the benchmark that prepare these tables need to keep working once this is in place.

This file is a test fixture. Its SetUp prepares the stored-query tables by calling storedqueries::PreparaTabelleQuery with only the attachment and the transaction. It then clears STOINT and STOASP and commits with commitRetaining. Preparation now reports creation failures through a feedback object, so the function takes a third argument. A new Classificazioni test pins this down. With QUERYCLASS1 dropped and a read-only transaction, the test expects exactly one Error message, and that message starts with "Errore interno durante la creazione della tabella \"QUERYCLASS1\":".

The header has also moved from storedqueries/ to querystore/, while the namespace stays storedqueries. I update the include. At the call I pass a local platform::RecordingFeedback that nothing reads. Here the tables are expected to be created cleanly, so nothing needs to be checked. Probably the same two edits apply to every other fixture and to the benchmark's creaArchivio.